Reading settings from profile files is too slow in two cases. A layout profile can hold thousands of sections, and every lookup walks all of them from the top while comparing names. The layout code also rebuilds a buffer and calls the full reader for every value it needs. Separately, reading one key from a large 8-bit file that may not be a profile at all, such as a bitmap or a database, decodes the whole file first. Lookups should become fast in both cases, and every answer must stay exactly as it is today.

Today `Find` walks `profile.sections` in order and compares each name with `SameName`. At the first section whose name matches it searches that section's entries and stops, because only the first section of a name counts. With thousands of sections each looked up many times, that linear walk is the cost. On top of it, `ReadProfile` builds three strings and a `std::vector<char16_t>` and goes through `GetPrivateProfileStringW` for every value, including `Load` and its cache. The fix for lookups is to index the sections once, when parsing finishes. In `Take` I fill a map from the folded section name to its index. `emplace` never overwrites, so the first section of a name wins, just as the old early return did. `Find` then folds the requested name and does one hash lookup. This matches `SameName` only if that function compares unit by unit through `Fold`. I believe it does, but I still need to confirm it.

`ReadProfile` should not reload the profile for every value, so I add a snapshot. It is loaded when `CMyIniFile` sets its path and answers `Get` straight into the caller's string. Its type has to be named in the header, so the profile struct comes out of the anonymous namespace as `ParsedProfile`, and a `Profile` alias keeps the rest of the file as it is. The snapshot intentionally sees the file as it was when the path was set. Trimming trailing blanks from the default and cutting to `size - 1` units must match `GetPrivateProfileStringW` exactly. I put the cut in a shared helper (`CutToBuffer`) that both paths call, so they cannot drift apart there; the trimming is in `Fallback`, which the snapshot does not call. `CutToBuffer` expects a size of at least one, so the callers of `ReadProfile` need a look.

The one-key case needs more than an index, because the expensive part is decoding. Under a code page that keeps ASCII bytes as they are, the structural characters `[`, `]`, `=`, `;` and the line breaks can be found in the raw bytes. I can therefore `memchr` for a `[` at a line start, match the section name byte by byte with ASCII folding, and stop at the next section header. Only the one value's bytes get decoded. This holds only for ASCII names without blanks at their ends and without `?`, since an undecodable byte turns into `?` and would match it falsely. Anything else falls back to the full reader. UTF-16 marks also fall back. A UTF-8 mark is skipped. Bad allocation or an unreadable file falls back too.

The decoding choice must mirror what the full reader would do. An ASCII value is copied directly. If the file has a UTF-8 mark or is well-formed UTF-8 throughout, the value is decoded as UTF-8. Otherwise it goes through the ANSI code page. Checking the whole file for UTF-8 means reading it again in pieces and carrying an incomplete sequence over to the next piece. I should still check that `Load` uses the same rule.

The scanner gets its bytes in 256 KiB reads, so all of its state has to survive from one feed to the next. That covers the partial name match, the key line being built, and whether blanks at the end of a feed follow a line break. A file whose last line has no break still needs that line judged, which is `Finish`'s job. Text after `]` on the header line is skipped.

Tests should cover several things:
- Duplicate section names, where the key exists only in the second section and the default must come back.
- Case folding, including Cyrillic.
- A header and a key line that each straddle the 256 KiB boundary.
- A file with no final newline.
- A UTF-8 mark, a UTF-16 file, and a non-ASCII value decoded both as UTF-8 and through the code page.
- Names containing `?`.
- Truncation to the buffer size.
- Results identical to `GetPrivateProfileStringW` in all of the above.